Every demo dialog handler that talks to the main device repeats the same boilerplate. It sets a flag, takes a cable lock in a nested scope, runs the device calls, and then reports an acknowledge failure after the lock is released. This is copied across the demo dialogs and the option dialog, and it is easy to get the lock scope or the report wrong. The dialogs should share one place for this, with the user-visible behaviour unchanged.

Today each handler (OnInitDialog, OnRead and OnWrite in this demo dialog, and the same in the others) declares `answered`. It then opens a block holding a CCableLock, assigns the sequence result inside that block, and after the block calls ReportMainFailure(answered). When the device did not answer, that call shows the "I2C Acknowledge Failure" exclamation and clears the port error. The ordering matters: the message must appear only after the lock is dropped, so a modal box never sits while the cable is held. Nothing stops a future handler from calling the report inside the lock, or from forgetting it.

I'll move the lock-then-report pattern into the demo support helper. It will take the sequence as a std::function<bool()>, run it inside one CCableLock, release the lock, report on failure, and return whether the device answered. The dialog base will get a thin member that passes its own Port(). I'm not using a RAII guard that reports in its destructor, because the report has to come after the unlock and returning the result is cleaner. Returning the bool lets Demo2's OnStart disable its button only on success. In OnInitDialog, BaseOpening stays inside the locked sequence. SelectEntry, and timer starts elsewhere, stay outside, where the report moves to just before them. The link include leaves this file. A test should check that a failed sequence shows the message after the lock is released, clears the port error, and returns false.